Each analyser frame queue allocates its full storage of 4096 frames as soon as it is constructed, even when its engine will never run. One example is the engine that the current bus layout does not use. That memory is wasted. A queue should be able to exist without storage and take it on later, before use. Until then it should drop frames safely and count them as dropped.

Right now the AnalyserFrameFifo constructor always does `new SampleChunk<T>[capacity]()`, so every queue holds 4096 chunks from the start. The engine is gaining an inactive state in which it gives back its convolvers, its kernels and its design work space, and does not prepare its analysers. The queues behind those analysers should not stay fully allocated either. I'll add a constructor flag that defaults to allocating, so existing callers keep today's behaviour. I'll also add an idempotent allocate() and an isAllocated() query. Lazily allocating inside push is ruled out because push runs on the audio thread. So allocate() must be called before the producer starts, and the comment needs to say so.

In push, a queue with no storage follows the same path as a full queue: it bumps droppedFrames and returns false. It never touches the write index. size() and readableContiguous() then stay at 0 without further guards, because the indices never move. peek() needs no check either, because no reader calls it on an empty queue. A test should cover this: construct with false, push once, and expect isAllocated false, push false, size 0, readableContiguous 0 and one dropped frame. Then call allocate(), push again, and read the frame back intact.